The sing-along lyric display runs slightly late. The engine reports its position in coarse steps and we only read it every so often, so each step is noticed some time after it actually happened. The smoothed position then trails the real song by up to one read interval. We want it to follow when the steps really happened, without getting ahead of the song.

`PositionSmoother::at(position, wall)` already carries the position forward between steps and holds it within a step, as the existing test shows. The engine's position probably advances in fixed steps, here modelled as 25 ms every 25 ms, while we read it every 15 ms. If the smoother anchors each step at the wall time when it first sees it, the carried position lags by however long the step went unnoticed, up to one read interval. The smoother probably needs to work out from the pattern of reads when each step most likely happened and carry on from that moment, rather than from the moment of the read. This still needs checking against the smoother's code. Overshooting matters as much as lagging, because lyrics must not light up early.

The test builds that engine with `std::floor`, which needs `<cmath>`, plus a small epsilon against rounding. It reads 200 times, starting 0.5 ms past wall 10 s, and ignores the first 0.3 s while the smoother settles. It then requires the position to be under 2 ms behind and under 1 ms ahead of the true timeline.

Separately, `SingAlongView::paintEvent` calls `position_()` again, so the painted frame can differ from the position just read in `frameTick` or by the change timer. I will store that read with its wall time. `paintEvent` will reuse it only if it is under 4 ms old, and will clear it after use so a stale value is never painted twice.